The per-job working state of the subtitle tool has fields named in PascalCase, such as UserBreak, CurText, EndText and CutBMode. The rest of that state, including source, out and values, and the surrounding code use lower camelCase, so the two styles sit side by side. Several names also mislead. ErrorSummary holds time-line corrections, not errors. CutBMode really means the split is inside the "[CUTB]" overlap. AdjustDone means the shift wrote a subtitle. The Target*Subtitles counters are used for numbering. I want these fields named consistently and descriptively, with short notes on the cut flags, and no change in behaviour.

The reading and shifting code works through the fields of RunState all the time. ReadSubtitle fills CurText from StepSourceLine and checks OpensUnreadSubtitle and IsSrtNumberLine at ReadCursor - 1. MainAdjust sets ShiftBase and ShiftInMs for the first subtitle, counts ShiftedOut, builds Entry, and picks SaveTempLine or SaveLine depending on CutBMode. The reader of this code has to translate every name: UserBreak is the person asking to stop, and CutBMode means "between a [CUTB] mark and the cut". Meanwhile state.source.count, state.out.path and state.values.referenceOffset already use lower camelCase, so one expression can mix both styles.

The cause is only naming. The fields are declared in RunState with PascalCase, and some names describe how they came about rather than what they hold. ErrorSummary collects time lines that a question corrected or left alone. AdjustDone is set at the top of MainAdjust and feeds the end message. Target1Subtitles and Target2Subtitles are passed to AppendSubtitleEntry, which uses them to number SubRip subtitles from 1. I plan to rename all of them to camelCase and choose names that say what they hold: userStopped, correctionSummary, endMessage, currentLine, inOverlap, shiftDone, and target1Numbered with target2Numbered. The existing comment block in RunState has no line for the three flags, so I will give cutMet, inOverlap and shiftDone a comment each.

The source and out sub-objects suggest a bigger option: group the shift fields, cut fields and reading fields into their own nested structs. I am not doing that here. It would change every access path and the reset logic at once, and it would mix a structural change into what should be a rename that can be checked mechanically. A pure rename keeps each use site one-for-one, so the compiler catches any spot I miss, and the behaviour cannot drift.

There are a few places to watch. In MainAdjust a local reference called entry binds to state.entry, and in StoreSubtitle's SubViewer branch a local std::string called entry is built from s.text. Both stay unambiguous because the member is always reached through state. Neither shadows anything. ReadSubtitle uses swap and assign on currentLine to hand the buffer to s.text or s.timeLine, and AdjustPart and CopyPart test whether it is empty afterwards, so those calls must stay as they are. ReadBuffer becomes lineRead. It is probably used where StepSourceLine keeps the last line alive while the window handles events, and I still need to check that code.

Beyond this file, the reset for each job must clear the renamed fields under their new names, including shiftBase being set to kShiftBaseUnset. The source-notes code sets endWarns and appends to endMessage while it keeps the trailing CRLF. The cut-placement code reads cutMet and inOverlap in TakeOtherLine, StoreSubtitle and CopyPart. Any other place that reads progress, correctionSummary or the counters, such as the window or the end-of-job reporting, probably also needs updating, and a full build will find them.

Tests should show that nothing observable changes. A shift by an amount that pushes subtitles before 0 should still drop the same ones and report the same count. A SubRip-to-SubRip shift should still work in milliseconds. A split with a "[CUTB]" overlap should still send the overlap subtitles to both targets, with target 2 numbered from 1. A stop by the user should still end the loops. The end message, with any appended source notes, should match byte for byte what the same jobs produced before.